When I add a folder, everything the search finds is tried, including notes, pictures and other files that are not video or audio. Each of these lands in the "Failed to load the following files." warning next to real failures, and real problems get lost among them. The warning also gives no reason for each path. Files from a search that are simply not media should only be counted in one calm line. Any file I pick one by one should still be reported as a failure. Each failed path should carry its reason. A path listed once because it is the same file as another should be mentioned. When nothing actually failed, the message should be an information notice, not a warning.

Today the batch's worker maps the probe outcome to only three states: Loaded, Failed and CdAudioFailed. A file that holds no video or audio falls into Failed and goes into failedFiles_ like a damaged medium would. Start takes the paths and the unnamable names but has no idea which paths a folder search produced, so it cannot tell a stray text file from one the user chose. The probe seems to have a NotMedia outcome already, judging by what the worker will switch on. I give the slot a NotMedia state of its own, keep the searched set passed to Start, and in Conclude count a NotMedia path as left out only if the search found it. Otherwise it goes to failedFiles_ with its reason. A search-found file that is damaged still fails.

Start gets a third parameter that defaults to an empty set, so the caller for chosen files stays simple. The caller for folders passes FoundFiles' searched set. FailureMessage adds a count line with singular and plural forms, and returns that line alone when nothing failed. Each listed path now carries its reason. SameFilesMessage lists at most kListedFailures entries in the form "B is listed once: same file as A" and ends with "<more files>..." past the limit. BatchFinished joins both texts. It shows a warning only when FailedCount is above zero and otherwise an information box, if the report is not empty. FoundFiles needs a searched member, and the menu's AddFiles path passes an empty one.

Tests should check that a search mixing notes, a truncated wav and a good wav yields one left-out count for the non-media files. The truncated wav should still be listed as failed. The same non-media paths given one by one should fail with " (it is not a video or audio file)". The existing message test must change to expect each path's reason and the reworded support hint, which now puts each address on a line of its own.